The rights-bound menu entries are looked up by object name across the whole main window. If another child anywhere in the window has the same name, the wrong action can be returned and then enabled, disabled or listed. Only the actions in the main menu should be affected, so rights apply to the right entries.

Right now rightsBoundEntries and applyRights call findChild<QAction *> on TMAIN itself. For every operatorRights entry it uses r.menuEntry as the name, and for administratorEntries it uses the name string. That search recurses through every descendant of the window, so any action elsewhere (a toolbar, a popup, an embedded form) that has the same object name can be found first. In applyRights the result is also dereferenced without a null check. Rights handling is meant to cover the main menu, so I will run the lookup on MainMenu1 instead. That limits the search to the menu's subtree and uses the same names as before.

I still need to confirm that every menuEntry and administrator name really lives under MainMenu1, probably as actions on its submenus. Otherwise findChild returns null: rightsBoundEntries would then hold a null, and applyRights would crash. A test should check that each listed name resolves to a non-null action under MainMenu1, and that a duplicate-named action outside the menu is left untouched when rights are applied.